A job with RunAtLoad whose program cannot run is treated as if its supervisor had died once that supervisor gives up, so it does not stay loaded the way launchd keeps it. A job that ran at load and ended already stays loaded; a job whose program fails to start should too. Resubmitting either job should then fail with EEXIST.

Today the record carries a flag, ranToEnd, which the supervisor loop sets only when the job's process exits and restartsAfter says not to run it again. When start fails, the loop breaks without setting the flag. finish() still clears supervisorPid, supervisorStartTime and pid. With no supervisorPid, supervisorHasEnded falls back to runsAtLoad && !isOneShotJob && !ranToEnd, which is true. So a RunAtLoad job whose program cannot run looks like an orphan whose supervisor vanished, not a job that is done and still loaded. startSupervisor's wait loop also checks lastExitStatus != 0 as a second sign of early failure, which shows the gap was being patched around.

The root fact I need is "the supervisor reached its normal end," not "the job ran to completion." finish() runs on every normal way out of the loop, so I set the flag there, rename it supervisorFinished, and store it under the key "SupervisorFinished". That makes the separate record() call in the loop unnecessary, so the restartsAfter check joins the stillWanted break. It also makes the lastExitStatus check in startSupervisor redundant. A break because the job is no longer wanted sets the flag too; that is probably harmless, since such a record is being removed, but it needs a look. Records written earlier with "RanToEnd" will no longer decode that flag. That is probably acceptable for transient state. The test should submit both /bin/true and a nonexistent program with RunAtLoad. It should then wait until supervisorPid is gone, check that SMJobCopyDictionary still finds each job, and check that a second submit fails with EEXIST.